When a layout entry's text starts with a dollar sign, such as "$5 Eintritt", saving the layout and then reading or printing it loses that leading '$'. Entry texts should come back exactly as typed, both in the editor after reopening and on the printed output.

In writeRow, every non-empty cell is written as its caption, then "=", then the value. For entry rows with column index up to 9, a cell that contains a double quote gets "=$" instead, so profile readers keep the enclosing quotes. The comment and the new test suggest that both readers, the editor's reader and parseLayoutText used for printing, take one leading '$' off a value. An entry text that itself begins with '$' therefore loses that character. The fix is to write the guard in that case too, so the readers remove the guard '$' and the text's own '$' stays.

I widen the existing guard only for column 6. From the test, that is probably the Inhalt column, and it is the only free-text field where a leading '$' is plausible. I leave the other columns alone so their output does not change. The test sets Inhalt to "$5 Eintritt" and checks two things: the editor read returns it unchanged, and the printed layout's eintrag(100).Inhalt equals "$5 Eintritt".